The system tests and benchmarks spell out the Glimmora names by hand: the colour channel "com.tovek.glimmoraserver", the settings identifier "com.tovek.glimmora", the "_updateColors:" method and the settings keys. Each copy can drift from what the apps actually use, so the tests should take these names from the apps' shared definitions.

The privacy test lists the entries it expects in the device directory: "", "ipc", "ipc/com.tovek.glimmoraserver", the two sqlite files and home.json. It loops over these as a braced list of const char*. The channel name is hard-coded there, and the same string is repeated across other tests and benchmarks. If the home screen ever renames its channel, this test would report a missing entry and never check the real one. I will include apps/GlimmoraContract.h and build the channel path as "ipc/" plus device::kColourChannelName.

One entry is now a computed std::string, so the literal list no longer works as it is. I will iterate over an explicit std::vector<std::string> and bind each entry as a const std::string&. The map lookup and the failure message work unchanged with std::string. I leave the mode checks, such as found[""].mode being 0755, as they are. The sibling tests, benchmarks and fixtures need the same switch to the shared constants, including the settings identifier and the keys. The test should still pin down that every listed entry exists while the channel is open.